The main window now takes its catalogue, configuration, config path and dialog service bundled as one shared editor context, which its child windows also use. The menu-language test still builds the window the old way and needs to follow, so the test suite keeps compiling.

This test builds a main window straight from the catalogue, the config, a config path and the dialog service. Tembrix now takes these as one owned EditorContext, the same one start-up makes and that the window shares with its child windows. So the direct construction in this test no longer matches the constructor and has to change.

The shared test helpers now offer NewFrame, which wraps the four arguments into a std::make_unique<EditorContext> and hands it to Tembrix. I use it here rather than spelling out make_unique in every test, so that the fixtures, Restart and the other tests all build the window in one place. TestCatalogue now returns a non-const reference, because the context needs a mutable catalogue. The assertions stay the same: the menu bar still has 3 menus, and each label matches the locale's expected title.